The save-form test that runs copies of itself as child processes has its own private machinery for this. It starts the child with the right environment and gtest filter, waits for the child to print a given line within a deadline, and writes a flushed line from the child. Other tests need the same parent/child choreography and would otherwise copy it again. Make this machinery common test support that any test can use. The save-form tests must keep behaving exactly as they do now: same environment, same role selection, same deadline and same failure messages.

Today this test file defines four pieces of child-process plumbing in its anonymous namespace. The first is a 60000 ms ChildDeadlineMs. The second is StartChild, which copies the system environment, sets QV_SAVEFORM_CHILD to the argument, and optionally sets QT_QPA_PLATFORM. It forwards the error channel, launches the symlink target of /proc/self/exe with --gtest_filter=ChildRole.<Role>, and EXPECTs waitForStarted within the deadline. The third is WaitForLine, which reads lines until one trims to the wanted text and otherwise reports the exit code and everything printed. The fourth is Say, which writes a line plus a newline to stdout and flushes. None of this is specific to saving forms apart from the variable name and the platform override.

I want to lift the generic parts into a shared test-support header in a qvtest namespace, so that another multi-process test can include it instead of copying it. The split follows the one real difference between callers. The environment variable that marks a process as a child differs per test, and some tests need extra environment entries. So the shared starter takes the role, the variable name, its value and a QProcessEnvironment of extras. This file keeps a thin StartChild that builds the extras, adding QT_QPA_PLATFORM only when Platform is non-empty, and forwards to the shared starter. I could pass the platform as its own parameter, but that bakes one test's need into the common API. A general extras map covers it and anything later.

The shared starter has to reproduce the current behaviour exactly. It builds on the system environment, sets the child variable, then applies the extras on top. It forwards stderr, uses the same executable path and filter format, and keeps the non-fatal EXPECT on startup. WaitForLine and the deadline move across unchanged in meaning. I pull them in with using-declarations so that call sites in this file read the same. The local constant, the QDeadlineTimer include and the cstdio include go away, since nothing here uses them any more.

Say changes shape slightly. I'm making the shared version write exactly the string it is given and flush, so that a caller can emit partial output or several lines at once. Callers here therefore pass "ready\n" and "closed\n" explicitly. WaitForLine compares trimmed lines, so the newline does not affect matching. Without the newline, though, canReadLine would never see a complete line and the parent would wait out the full deadline. I have to catch every Say call site in the child roles. CloseOnCue is the one I know of, and any other role in the file still needs a check.

Other parts of the project have to follow. The new header has to be reachable as support/childprocess.h from the test target. If I put any of it in a source file rather than inline, it must be added to the test build. I also need to check whether any other test already carries a private copy of these helpers, and switch it over so that two versions do not drift apart.

No new behaviour needs tests of its own. The existing two-process save-form tests are the check. They have to keep launching the child under the right role and environment, including the platform override when one is given. They also have to see "ready" and "closed" promptly rather than timing out, and still produce the same diagnostic text when a child misbehaves. Running the binary by hand without QV_SAVEFORM_CHILD should still make the ChildRole tests return early.